Wiping a file moves it through several generated names in its directory before removing it. If another file takes the current name at the wrong moment, the wipe can move that other file onward or remove it, and can still report success while the wiped file survives under another name. The wipe should notice when a name it is about to move or remove now holds a different file. It should then stop, leave that file in place with its content (and its name where possible), and report failure. The race tests should pin this down.

Today ObscureName takes the wiped file from its name through g_randomPassNumber + 2 generated "kl….tmp" names using PosixRenameAtNoReplace. Each rename is blind. It never checks that the name it is about to move still holds the wiped file, and the first failure ends the moves. RemoveWiped does stat the last name with AT_SYMLINK_NOFOLLOW and compares it to the wiped file before removing it. That check and the unlink are two separate calls, though, so a name swapped in between gets removed anyway. In that case the wipe probably still reports done, even though the wiped file sits elsewhere with a link left.

The fix is in the library. Before each move I check with fstatat what the current name holds. If it holds another file, I throw dirExp 14 and nothing more is moved. After each move I check the new name again. If another file slipped in between the check and the rename, that file now carries the generated name and I throw. I cannot close that window, but at least the wipe stops. RemoveWiped is handled differently. I have no way to make check-and-unlink atomic, so it removes whatever holds the name at that point. It then looks at the link count of the file it kept open and throws if the wiped file still has a link.

I could re-stat only once at the end instead. That would let the wipe keep renaming a stranger's file several times before noticing. Checking at every step keeps the damage to at most one move.

The tests drive the races through the existing Trigger hook. One table test covers three moments. The first swap happens at the fstatat before the first move: the other file takes "f", and it must keep that name. The second happens at the first renameat2: the other file gets carried to a generated name. The third happens at the second renameat2, when the current name is already a "kl" name. In every case the directory must end with exactly two entries, "moved" and the other file, and the other file must read "another". "moved" sorts after both "f" and "kl…", so after sorting it is the second entry. The rename counter skips the first renameat2 only in the second-move case. Each case builds its own ScratchTree and directory descriptor, so the fixture's base_ is not used there.

The second test swaps the name at unlinkat. The swapped-in file is lost, which is the part of the race that remains. The test checks that WipeFile returns false, that the wiped file under "moved" is empty, and that nothing outside the tree changed.

The first test reads the directory with opendir and readdir, so it needs dirent.h. It also calls std::sort, so I still need to check whether <algorithm> is already included in this file. Both tests assert that the trigger fired, so a hook that never matches cannot pass silently.